Output files are written under a temporary name and renamed over the final path only when complete, but nothing makes sure the data has reached the disk first. After a crash or a power loss just after a run, the final name can hold an empty or partial file, or the new name may not survive at all, even though the run reported success. Once a write is reported done, a crash should leave either the whole new file or the earlier one under that name, never a truncated one. Outputs written in place, such as standard output, should keep working.

Today `SafeFile::commit()` flushes the stdio buffer, checks `ferror`, closes the file and renames the temporary over `path_`. A flush only hands the bytes to the kernel. Many file systems can commit the rename before the file's data blocks, so after a power loss the new name may point at an empty or short file. The rename itself lives in the folder's entry, and that is not durable until the folder is synced either. The atomic-rename scheme keeps a failed run from leaving a half-written file, but it does nothing against a crash.

I plan to `fsync` the descriptor after the flush and before `fclose`, and to treat a failed sync like a failed flush: remove the temporary and throw. I only sync when there is a temporary. The in-place case, writing raw to "-", can be a pipe or a terminal. For the same reason I accept EINVAL, ENOTSUP and EROFS from `fsync` as "nothing to sync" rather than as errors. After the rename I open the parent folder with O_DIRECTORY, using "." when the path has none, and sync it. If that fails, I throw with the real errno, which I keep across the `close`. At that point the file already has its name, so `temporary_` has to be cleared before the throw. Otherwise a later `discard` or the destructor would act on a name that no longer exists. I also clear `temporary_` in the other failure paths, and I only call `remove` when there is a name to remove. Opening the file with O_SYNC would pay the cost on every write; one sync at commit is enough.

The header comments for SafeFile and AudioWriter should describe the new guarantee. A test should check that commit still gives the final file its full contents, including a bare file name with no folder part. It should also check that a "-" or in-place commit does not throw because of the sync, and that a failed commit leaves no temporary file behind.